The history listing and report describe job and transfer codes in words, but the words depend only on the code. A converter's row (kinds 31 to 34) shows its code twice, as "end/detail", with no meaning. Its note then often repeats the words that code should have had. The same four digits on a transfer or other step row mean something else, so kind must be taken into account.

Every code a job, step, transfer or converter writes should have words, read for the kind of row that wrote it. A converter's code should appear once, and its reason should not be told twice.

Today `jobCodeMeaning(endCode, detailCode)` is a chain of comparisons against "0000", "9999", 4100, 5001, 5100, 6101, 7002, 7300 and the `JobCode` constants. `codesText` builds "end/detail" whenever the detail is non-empty and not "0000", then appends that meaning. `stepLine` appends `row.note` whenever it is non-empty. `rowMeaning` uses the same function for completed rows. `jobCodeMeaning` does not look at `processingKind`. A converter row, which writes its four-digit conversion code as both end and detail, therefore prints something like "1234/1234". No words follow, because the chain does not know the code. The converter's note then carries the only explanation.

I could simply add the conversion codes to the chain. But those digits are only a converter's on converter rows, and the same number on a transfer row (kind "10") must not pick up converter words. The test needs `codeMeaning(u"10"_s, fourDigits)` to be empty. So I am replacing the function with `codeMeaning(processingKind, endCode, detailCode)` in its own header, jobs/CodeMeaning.h. It lets converter kinds reach `conversionCodeText`, transfer rows reach their transfer codes, and job rows keep today's words, now keyed by named `JobCode` constants instead of literals. "9999" and `interrupted` must read the same on a converter row as on a job row. I am removing `jobCodeMeaning` and its declaration, and pointing the `rowMeaning` comment at `codeMeaning`. Any other caller of `jobCodeMeaning` still needs a look.

In this file there are three changes. `codesText` drops the "/detail" part when the detail only repeats the end code. Every call passes the row's kind. `stepLine` skips the note when it equals the row's meaning. That comparison is only reached for a non-empty note, so a row without a meaning still shows its note. A note that merely resembles the meaning but is not identical stays, which I accept. Rows that never completed still read "実行中または中断".

The test should cover several things:
- "0000", "9999" and every `JobCode::endCodes` entry have words on a job row.
- Every `TransferCode::endCodes` entry has words on a kind "10" row.
- Every `ConversionCode::errors` value, as four zero-padded digits on kinds 31 to 34, gives exactly `conversionCodeText(code)`, and gives nothing on kind "10".
- Warnings have real text.
- The detail codes still change the words: `backupFailed` under "0000", and `noStatusFile` against `programNotRun` under `registrationFailed`.

A listing check that a converter row shows its code once would also be worth adding.